The start-up benchmark compares hueprobe with a baseline program. It reports only the wall-clock time until the main window is mapped and the total resident memory. Both figures are noisy or hard to read. Wall-clock time swings a lot when other work shares the machine. Resident memory mixes the program's own memory with mapped library files that other processes share. I want the benchmark to also report how much processor time each program has used by the moment its window maps, and how much of its resident memory is its own. The existing pass/fail targets should stay as they are.

Today `measure` forks the command and waits in `MapWatcher::waitForMap` for the window to map. It then sleeps for the settle time and builds a `Sample` from the wall-clock interval and `residentKiB(pid)`. That helper scans `/proc/PID/status` for the "VmRSS:" line. A `Series` collects the start-up times and RSS values, and `printRow` prints the median, minimum and maximum time plus the median KiB. `main` turns these into a per-run time ratio and a memory ratio, each judged against 1.10 by `verdict`. The `--until-mapped`-style path (`options.untilMapped`) prints only the milliseconds.

The trouble is that neither figure separates the program from its surroundings. Wall-clock time includes every moment the scheduler gave to someone else. A processor-time reading taken at the moment of mapping grows mostly with the work the program itself did. VmRSS counts file-backed pages such as shared libraries and fonts. The kernel also reports RssAnon in the same status file, and that is much closer to the program's own allocations.

For the memory side I want to generalise `residentKiB` into a function that takes the wanted key. It then serves both "VmRSS:" and "RssAnon:" with the same parsing and the same failure message, worded with the key. I prefer this over writing a second near-copy. For processor time I'll use `clock_getcpuclockid` on the child pid and `clock_gettime` on that clock. This gives the CPU time of all its threads without parsing `/proc/PID/stat` and converting clock ticks, and it needs `<time.h>`. A failure there should go through `fail`, like the existing error handling. The CPU reading must happen right after `waitForMap` returns and before the settle sleep. Otherwise the figure would include whatever the program does while idling, and it would stop matching the "until mapped" meaning. The memory readings stay after the sleep, as now.

The timing matters for edge cases. If the child has already exited, the clock id or the status lookup fails and the run aborts with a clear message. That is the same behaviour as the current missing-VmRSS case. With a settle time of 0 on the single-command path, both readings happen almost at once, which is fine. A baseline with almost no anonymous memory could make the anon ratio large. The ratio is only informational, so that is acceptable.

Everything downstream has to grow with the new fields. `Sample` needs the extra members. I'll fill it field by field, since the positional initialiser would become fragile. `Series` needs two more vectors and `add` must push them. `printRow` and its header need two more columns, and I'll drop the width of the RSS column so the row stays readable. The per-run line gains the CPU figure for each program. The summary gains a processor-time ratio and an anonymous-memory ratio, both labelled as information only. The verdicts keep using the wall-clock per-run ratio and the VmRSS ratio, so the targets don't shift under anyone. The single-command path should print the processor time next to the wall-clock time. The explanatory paragraph above the table needs rewording to mention processor time and medians.

To check it, I'd run the single-command mode against a trivial X client. The CPU milliseconds should be positive and no larger than the wall-clock time, apart from multithreaded start-up. A full run should give anon KiB below RSS KiB for both programs. Running it again with the machine loaded should show the CPU ratio moving much less than the wall-clock ratio.